The trailing comments on the `Komorka` struct's fields don't line up. The `poCudzyslowie` comment starts one column to the right of the comments on `surowa`, `wCudzyslowie` and `niezamknieta`. The comments should form one straight column so the struct reads cleanly and matches the formatting of the rest of the code.

In `Komorka`, the field name `poCudzyslowie` is longer than the others. Its trailing comment therefore starts one column further right than the comments after `surowa`, `wCudzyslowie` and `niezamknieta`. That's exactly how a formatter leaves comments when the column was set before the longest field existed, or by hand. The fix is to pad the three shorter lines by one space so all four comments share the column set by `poCudzyslowie`. Shortening that field's spacing by one would also line the comments up, leaving a single space between its code and its comment. Nothing else in the struct changes: not the names, not the defaults, not `pusta()`.

This is whitespace only. Other files are being reformatted in the same sweep, with long lines rejoined, short case labels put on one line and aligned initializer lists. This struct just follows the same formatter output. No behaviour changes, so no test is needed beyond the build still passing.